The cookie code both reads and writes Netscape cookie files, but we only need to read them. The writer silently leaves out any cookie that lacks a domain or name, or whose fields contain a tab, line break or zero byte. It is also one more format path to keep matching the reader. Please remove the writing side and keep reading exactly as it is.

Today `NetscapeCookieText` emits a "# Netscape HTTP Cookie File" header and then one seven-field, tab-separated line per cookie. It puts a leading "." on domains shared with subdomains and writes "/" for an empty path. It skips any cookie with an empty domain or name, or with a tab, CR, LF or zero byte in its domain, path, name or value. Its only job is to produce text that `ReadNetscapeCookies` reads back unchanged. The test `WritesAFileThatReadsBackAsItWas` pins that down: four cookies go in, two come back, and the two that carry a tab and a newline in their values are dropped. Keeping the writer means keeping that lossy skipping and the symmetry with the reader. I could instead make it report the cookies it drops rather than skipping them quietly, but that only adds surface for a direction we don't need.

So I'll delete the function and its declaration and comment in the header, and delete the round-trip test with them. Before building, I need to grep for any remaining callers of `NetscapeCookieText`. I should also check whether the header or source still needs includes that only the writer used; `<string>` is not one, since `ReadNetscapeCookies` still takes a `std::string&`. The reader and its tests, such as `SaysWhichLineIsNotOne`, should stay untouched. No new test is needed: the existing reader tests still cover parsing, and a clean build confirms nothing else refers to the writer.